Records registered in a year after it has been closed should also go to that year's file, and a closed year's file should pass `verifica` on its own. That needs more code than this file to know which sheets are history sheets. The test is "Storico" or "Storico N". Today only this file can apply that test, so other code cannot share it.

This file has a private helper, historySheetNumber, in its anonymous namespace. It maps "Storico" to 1 and "Storico N" to N for N of at least 2, and any other name to 0. WorkbookArchive::historySheets uses it to collect the history sheets and sort them by number. The year-closing work now reaches into the history of closed years' files and marks them with a year-archive event. I expect that code to need the same way of telling which sheets are history sheets. Keeping a second copy of the name parsing risks the two copies drifting apart, for example over how "Storico 1" or a non-numeric suffix is treated.

So I move the function unchanged into the layout namespace, next to kHistory and historyHeaders, with its doc comment in the header. Here I delete the local copy and call layout::historySheetNumber instead. Behaviour here stays the same: the same numbers and the same sort. A test should still pin down that "Storico", "Storico 2", … are read in numeric order and that "Storico 1" or "Storico x" are ignored.